Bytes that were not Shift_JIS are cleaned out of file and folder names in two separate places, with different rules. Output names lose even valid surrogate pairs, while clinic folder names keep them. Names should follow one rule: lone surrogates become "_" and pairs stay.

Today `SafeOutputName` calls `SafeFileName` and then turns every code unit from 0xD800 to 0xDFFF into "_". That also breaks a valid pair such as an emoji into "__". `ClinicFolderName` has its own loop that skips a high surrogate followed by a low one and replaces only the unpaired ones. Two copies of the rule have already drifted apart. I want `SafeFileName` itself to replace unpaired surrogates and keep pairs, which is the better of the two existing rules. Then `SafeOutputName` can go away, `Conv` and `Conv2` can call `SafeFileName` directly, and `ClinicFolderName` can drop its loop.

This test then exercises `SafeFileName` under its own name. The expectations stay the same: the table of names and the lone 0xDC80 that becomes "_" in "20_4_1.UKE". The `SafeFileName` test elsewhere should also pin down that a stray high or low surrogate becomes "_" and that a real pair survives.